When a long answer's MarkdownView is built inside a row that is not yet visible, and the row is shown while the view is still settling, the partly built answer flashes up. Nothing of it should appear until it is all in.

Today contentChanged returns early while m_settling is true, so layoutItems does not run and the height waits until everything is in. That only holds while no one else shows the item widgets. The existing test sets the markdown inside an already visible window. In the app, an answer's row is built before it is shown. When the row then shows, Qt shows its child item widgets too, laid out or not, so the half-built answer appears. The fix is for contentChanged to hide each item from fromItem onward while settling (clamping a negative fromItem to 0), so that a later show of the parent does not reveal them. Layout once settling ends probably shows them again, but that still needs a look.

The test should match the real order of events. It builds a hidden child row in a window that is already exposed, puts the view in that row, calls setMarkdown, and only then shows the row. After that, isSettling must still hold, the markdown must be only part of the text, and no half-built item may be visible.